Every start of the program rewrites the settings file, because the version entry is written each time, even when every setting (the version included) is already stored as it should be. A start with nothing to change should leave the file untouched, so startup does not wait on a write and the file is not modified needlessly. The version should still be written whenever it is not already in place.

Today the settings load at start puts the version under "ver" unconditionally; the existing test that says the version is written at every start pins that down. That unconditional write is probably the only thing that touches the file on an otherwise complete start, and it costs a write and flush for nothing. I want LoadSettings to write the version only when the stored value is missing or differs. Defaults that are missing, and values that need fixing, are still written as before. The existing test, which stores "1.0" and expects it to be replaced, stays valid under a name that says it is written when not in place.

For the new test I run LoadSettings once so every setting is on disk. Then I push the file's modification time back an hour through std::filesystem, run LoadSettings again, and require the time to be exactly the old value. Moving the time back by a whole hour avoids false passes from coarse timestamp resolution, where a rewrite in the same second could look unchanged. The test fixture needs a way to expose the file's path for this, and the test needs the chrono and filesystem headers.